In the Linux desktop test for the uploader's warning box, a missing "Uploader error" box makes the test abort at once. The background thread running the upload is then never joined, so the failure turns into a crash or hang instead of a clean report. Whatever happens, the test should fail normally, wait for the upload to end and still check its exit code.

The test starts the upload on a separate `uploader` thread, then waits for a window titled "Uploader error". If no box appears, `ASSERT_FALSE(box.empty())` returns from the test body straight away. That skips `uploader.join()`, and destroying a joinable `std::thread` calls terminate. So one failed check takes down the whole run, and we lose the diagnostics we wanted, including `upload.err` and the exit code.

My fix is to turn that assertion into `EXPECT_FALSE`. The steps that need a box go inside an `if (!box.empty())` block: the 65-second wait, the `finished` check, the title check, pressing Enter, and handling the "Error uploading files" report. Control then always reaches `uploader.join()` and the exit-code expectation. A scope guard that joins on exit would also work, but the early-return problem is local, and plain control flow with a short comment is easier to follow.

One edge case is when no box appears but the upload is still waiting for a key. The join could then block. That probably depends on whether `await_window` gives up once `finished` is set. It still needs a look.